The test allocation tracker replaces the plain and array forms of operator new and delete, but not the non-throwing ones. Memory the standard library obtains that way, such as a stable sort's temporary buffer, escapes measurement and could be freed with a mismatched deallocator. All pairing forms should go through the tracker.

Today the file replaces the throwing operator new and new[], which call allocate, plus the plain and sized deletes, which all call std::free. The nothrow_t forms of new are left to the runtime. The standard library uses them for temporary buffers, for example in std::stable_sort, and it frees those blocks through the plain or nothrow delete. That means a block from the runtime's own allocator reaches our std::free, which is a mismatch, and the size is never passed to record, so the largest-allocation figure misses these buffers.

I am adding nothrow new and new[] that call record(size) and then malloc, turning a zero size into 1 the way a conforming new must. They return null on failure and never throw, so I don't route them through allocate, which probably throws. I'm also adding the matching nothrow deletes so every form stays paired. A test should run a stable sort after resetLargestAllocation and check that the recorded largest allocation grows.